Media kinds and video compression types need to be stored in records such as playback timelines and media profiles by their member names, not by raw numbers. Saved data then stays readable and stays stable if members are reordered. A stored name that matches no known member must load as a recognisable invalid value, not be read as a real kind.

Right now TMediaKind and TVideoCompressionType are plain unsigned 8-bit enum classes with nothing to describe them. The record serialization cannot turn them into member names or read them back by name. The only option would be to write the underlying integer, and that ties stored data to the order of the members. A hand-written name table for each enum would work, but it would repeat every member and could fall out of step with the enum. So I attach BOOST_DESCRIBE_ENUM to each enum, listing exactly the members declared. That way the generic enum handling in core/RecordSerialization.h can map names both ways.

The other need is the unmatched name. That loader reports an unknown name as -1, probably. An unsigned underlying type cannot hold -1 as a distinct value, so both enums become std::int8_t. Every existing member value still fits, since the largest is vcMxPEG at 7.

I still need to check any code that relies on these enums being unsigned, such as casts, switch defaults, or comparisons against the byte width. Tests should cover three things for both enums: each member round-trips through a record by name, an unknown name loads as -1, and VideoFrameTypeToCompression still returns the same results.